When a file's last measurement block has one line too many, the checker says nothing, because there is no header record after that block to expose the wrong length. Only a missing line in the last block is reported today. An extra line there should be reported as a shift, just like a missing one, so the user can find and fix the malformed final block.

There is no following header record for the last block, so its length cannot be measured as next - header the way other blocks are. The current code covers one case only. When fewer lines remain than length - LINES_BEFORE_HEADER, a reference is available and no lines went missing earlier, it checks first_unlike over the present lines and, if they differ, reports a block of present + LINES_BEFORE_HEADER lines. When the last block holds the full count or more, nothing is checked, so a line inserted in the middle goes unreported.

I want to compare the lines with a block of the file's length at the same offsets. If they stop matching at some line inside the block, and everything from the next line to the end of the block matches the reference at the offset one earlier, then exactly one line has been inserted. That case should be reported as a shift to length + 1. For this I need a helper that asks whether count lines from first match the reference from a given offset. It can reuse first_unlike and block_length(). For the short case, first_unlike now runs over min(present, needed) lines, which equals present there, so that path keeps its current behaviour. Requiring the realignment avoids flagging ordinary content differences as shifts. Tests should cover a final block with one inserted line (reported), a full final block with a changed value but no realignment (not reported as a shift), and the existing short-block case.